When a deduction gets no answer from the card, the terminal reads the card back to settle what was taken, but the refusal then shows a blank message. When the reader keeps asking for the card to be tapped again and the search retries run out, the deduction ends without checking the card at all. This leaves charges unbooked or unexplained. In both cases the card should be read back and settled, and the operator should see the actual reader result as the refusal text. The read-back request should also carry a timestamp the card accepts.

Today Deduct handles an empty reply by calling SettleUnansweredDeduct. That function tries ReadCardBack up to kReadBackTries times, settles or logs the outcome, and then calls Refuse("", ""). The operator gets a refusal with no explanation, even though Deduct holds the reader's result string. The tap-again branch re-arms Timer_SearchEM and bumps mEMRetryCount while retries remain. Once they are exhausted, control falls through to clearing unsettled_ and whatever handling follows, without ever reading the card. That is wrong for a tap-again status, because the card may already have been debited. Reading it back is the only way to find out what was taken.

I'll give SettleUnansweredDeduct the message to display and pass it through to Refuse for both texts, so both callers show the reader's result. Then I'll add a branch after the retry block: if tapAgain is still set, the search budget is spent, so it goes through the same settle path and returns. I considered a separate path for the tap-again case, but the read-back-then-settle logic is exactly what it needs. Reusing it keeps booking behaviour identical across both ways of losing the answer.

ReadCardBack builds its APDU time field from s.loop().now(). I'll truncate that to a whole second before DateToUnixDateTimeShift, since a sub-second clock probably yields a field that doesn't match the card's record. Other callers of SettleUnansweredDeduct need to be checked for the new parameter.

Tests should pin down four things. An empty reply leads to a refusal carrying the result text. Tap-again with retries remaining still re-arms the search and does not settle. Tap-again after the last retry triggers the read-back and settlement. The request timestamp is the same for any time within one second.